When a map file is opened from the command line and the user has just been warned that its stored check does not match its image (and chooses to open it anyway), the status bar still announces "Mapa aberto sucesso!". That contradicts the warning. The success message should appear only when the file opened cleanly.

Today abrirDocumentoLinhaDeComando switches to tbECU and calls Ganchos.AbrirMapa. If that succeeds and MapaAtual() exists, it enables the diagram and then always writes "Mapa aberto sucesso!" plus the path to the status bar. The file reader can now ask whether to open a file with a bad check. Once the user accepts, the map loads normally, so this success text follows a damage notice. The download and undo paths already hold back their txtSucesso status in the same situation, and this path should match them.

I'll ask the file reader whether the last open went through that warning (AbertoComAviso on ArquivosMapa->Arquivos()) and skip only the status message. HabilitarDiagrama and AbrirMapaInjecao still run, because the map really is open. I guard against ArquivosMapa being null and keep the old behaviour in that case. Tests should cover three cases: a clean file shows the success text, a mismatched file opened anyway shows no success text but the map still opens, and a cancelled open shows neither.